The helper that returns the shared device-profile state has the very generic name `state`, so it is easy to confuse with other state in the project and may clash with another `state` name. Please give it a distinct, descriptive name without changing how profiles behave.

The file keeps a single `ProfileState` (mutex, optional `set` profile, optional `loaded` profile read once from the file) behind a function called `state()`. `UIDevice::profile`, `setProfile` and `resetProfile` each take the lock through it. The name says nothing about which state it is. The comment mentions process state restarting (ProcessState), so a bare `state` is probably ambiguous next to that concept. It could also clash with another `state` symbol if a header or combined build brings one in. I'm renaming it to `profileState()` rather than wrapping it in a namespace or a class. That is the smallest change and keeps the function-local static exactly as it is.

Behaviour must not change. `profile()` still returns `set` first and loads from the file lazily. `setProfile` still replaces `set`, and `resetProfile` still clears both. I still need to search the rest of the file for other `state()` callers and update them. No test is needed for the rename itself. The existing profile tests (set, reset, lazy load) should pass untouched, and a clean build confirms no call site was missed.